The result screens (the lump-sum screen, the periodic screen and the partial screen) each build their caption labels and figure labels in a similar hand-written way. Two parallel arrays hold the caption texts and caption rectangles, an index loop creates and names Label1[i], and then a run of separate value_label assignments creates the figures. Keeping a caption's text apart from its rectangle makes it easy to pair the wrong ones when editing a layout, and the setup code is repeated on every screen. I want each caption written together with its rectangle and each figure together with its name and rectangle, declared once per screen. The resulting widgets, names and geometry must stay exactly as they are now.

Right now frmlump's constructor declares captions[5] and caption_rects[5] as separate arrays and loops over i from 0 to 4. Each pass calls caption_label and sets the object name "Label1_%1". After the loop come five lines that each assign value_label(this, name, rect) to a member such as lblcurvalue or lblfee. frmperio does the same with six captions and frmparti with nine. In frmparti the caption order (Label1 indices) differs from the visual order, and only a comment ties the two arrays together. Nothing here is broken, but the pairing depends on the position in two lists, and the loop bound has to match the array size by hand.

I'll add two helpers next to caption_label and value_label. add_captions takes the parent, the Label1 array and an initializer_list of Caption {text, rect}, and keeps the same naming loop inside. add_figures takes an initializer_list of Figure {QLabel*& label, name, rect} and assigns through the reference. I could have used a table of member pointers, or had value_label keep being called directly. But a reference member lets each screen list its figures as one row each, without the helper knowing anything about the screen's class. The cost is that Figure holds a reference, so it cannot be default-constructed or assigned. That is fine for a list used right in the constructor. The helpers also set parents with the parent argument in place of `this`, which comes to the same thing.

One edge case: add_captions writes to Label1[i] for every entry and does no bounds check. The list must therefore never be longer than the Label1 array that the screen declares. Five entries here, six and nine in the other screens, each matching its old loop bound, so the counts line up. Caption order must keep the old index order so that "Label1_N" names and any code using Label1[N] stay stable. I keep frmparti's odd ordering on purpose for the same reason.

A test should check on each screen that every Label1_N still has its old text and geometry, and that each named figure label exists at its old rectangle. In particular it should confirm the lump screen's "Value of Account at Commencement…" caption at tw_rect(4200, 880, 2700, 660), and lblstartvalue at (6950, 1070).